SFTP write requests can currently be built two ways: a copying encoder that takes the data as an argument, and the write room that reads file data straight into the packet and is then fitted to the bytes actually read. The copying path is redundant and could drift from the in-place one. I want a single way to build writes, with tests that still pin the exact wire bytes, including 64-bit offsets.

Today the encode-case table has a "write at a 64-bit offset" entry built with encodeSftpWrite. The SftpWriteRoom test checks fitSftpWrite's result by comparing against encodeSftpWrite(2, "h", 0x100000000ULL, data). So the in-place path is only validated against the copying encoder, not against the wire format. Once the copying encoder goes away, both tests lose their reference. The easy option is to keep encodeSftpWrite as a test-only helper, but then the test still checks one encoder against another. I would rather compare against the literal packet the other table entries already use: u8(6), u32(2), str("h"), u64(0x100000000ULL), str(data).

The table entry can then go, because the write room test covers the same 64-bit offset for every size it loops over. I'll extend its failure message to name the offset as well as the byte count. The loop still fills the packet to dataAt + 4096 and then fits it to `given`, so the expected packet has to be built from the same `data` the old comparison used. That keeps the length prefix and the total size tied to the bytes given. Any other callers of encodeSftpWrite in the project probably need to move to the write room, and that still needs a look before the encoder can be removed.